In the GUI, compensation with the timer is slower than on the command line. After all the worker jobs of a round finish, nothing joins them until the next 200 ms timer tick. A calculation runs several rounds, so the idle time adds up. The GUI should pick up finished jobs promptly, as the command line does.

Right now CompensateWithTimer starts the host's RadTimer and runs a local QEventLoop until radEnded arrives. That timer does all the polling: it moves the bars, checks for ESC, and joins the jobs once they are finished. Its tick is 200 ms, so each round of jobs can sit idle for up to one tick after the last job is done. That wait repeats once per round. I could shorten the main timer, but that would also repaint the bars and check ESC more often, and with a GL view each repaint can compose the whole window again. The other front-end work now throttles those paints anyway.

So I leave RadTimer as it is and add a second, lightweight QTimer on a 20 ms interval. It only checks Rad_ThreadsDone() and, when that is true, calls timRadThreadTimer() directly, so the join happens at most one short tick late. Both timers live in the same thread and call the same handler. I still need to check that timRadThreadTimer is safe to re-enter after the jobs are joined or after radEnded fires, and that Rad_ThreadsDone stays cheap. The watcher is local to the function, so it is destroyed only when the function returns, after CalculateToolPath_Finish has run. A test should pin down that each round finishes well under 200 ms after its jobs complete, and that the result matches the command-line run.